The step rule's sweep records only what share of its responses changed weights. It does not record how many distinct outputs took any step at all. A choice of strategy that wants to work on just the outputs still learning has nothing to go on. The sweep should also report how many outputs stepped in its last pass. That count must be cleared wherever the sweep is sent side by side, as the share already is. The output-share test must also cover a run where every output keeps missing a few unlearnable targets, and still match the one-thread run bit for bit.

Today KernelSweep counts non-zero steps through NonZeroSteps and turns that count into work.updateShare, a single ratio over patterns times outputs. A low share can mean two different things: a few outputs that keep stepping, or steps spread thin over all outputs. The ratio cannot tell them apart. I want the sweep to mark each output that steps at least once, in a byte per output passed into NonZeroSteps. It then stores the number of marked outputs in a new workspace field next to updateShare. That is cheaper than tracking per-output step counts, and a yes-or-no per output is all that is needed. I am also pulling the pattern-side half of ZeroInputSkip's test out on its own, so that code outside the skip can ask it without needing the weights.

The new count is sweep state just like updateShare, so every place that resets one must reset both. In RunTraining, the switch to the side-by-side crew sets updateShare to 0 and now clears the new field too. The test's forceSideBySide path does the same, so a stale count cannot leak into the next sweep's strategy choice.

For the test, I need a case where no output ever settles. A separable teacher on its own is eventually learnt, and outputs stop stepping. So Case gets a share of targets to flip, reusing the already drawn uniform u: a target flips when (u + 1) / 2 falls below the share. The new case uses 0.02. With about 2% of targets flipped, each output keeps erring, every output stays marked, and the sweeps run side by side with nothing to reuse. The test pins down that this worst case still gives the same weights at any thread count. The existing cases and the random cases keep flippedTargets at 0 and stay as they are.